The asset entry form reads its numbers from text boxes through a mix of loose converters: one for decimals, one for whole numbers, and a third helper. So the period, useful life, months of calculation, coefficient and percentages are each parsed by slightly different rules. The form's view of a value can disagree with what the field validation accepted. For example, the months field should accept only whole months from 1 to 12, so "6.5" must be rejected and "3" accepted and described as quarterly.

The selected asset's code also passes through a floating-point number before it is shown. All of these reads should follow one consistent reading.

Today `FrmMA_BienesUso` reads numbers from its boxes in three ways. `texto::val` returns a double and is used for PERIODO, VIDA_UTIL, NOVEDAD_VIDA_UTIL and the selected grid code. `texto::valEntero` is used for PERIODO_CALCULO. `Utilidades::TextoADoble` is used for the coefficient and the percentages. The exercise check in `ActualizaPlanilla` turns PERIODO into a double and compares it with `double(ctx_.periodo())`. `PermiteCalcularDep` casts the same double back to `qint64`. `CmdModificar_Click` holds the asset code as a double and rebuilds the string with `QString::number(valor, 'g', 15)` and `recortar`. These helpers probably do not treat malformed or fractional text the same way, so the form can act on a value the validation layer would read differently.

The trigger is the months field. The rule `meses` is moving to read the value as an integer (`L::Entero`, checking `v.entero` between 1 and 12) instead of as a decimal, so "6.5" becomes a rejection. If the form keeps its own loose parse of PERIODO_CALCULO in `CalculaDepEjercicio`, it may compute depreciation from a number the rule refuses. I want the form and the rules to share one reader. `lectura::entero` and `lectura::decimal` from "Lectores.h" return a result that has to be resolved explicitly with `.o(default)`. That makes the fallback visible at each call.

I use `lectura::entero` where the value is a whole number by nature: the fiscal period, the months of calculation, and the asset code in `CmdModificar_Click`. I use `lectura::decimal` where fractions make sense: the useful life, the novelty useful life, the coefficient and both percentages. I could have kept `texto::val` and rounded, but rounding would let "6.5" pass silently. It would also leave three parsing behaviours in place. Holding the code as a `qint64` lets `QString::number(valor)` produce it directly, with no 'g' formatting to worry about and no trimming, and `valor == 0` stays the test for "nothing selected". The comparison of PERIODO with `ctx_.periodo()` becomes an integer comparison, which removes the floating-point equality.

On edge cases, an empty or unreadable box falls back to 0 or 0.0 everywhere. `noDepreciable` is still true when the life reads as 0. The `vida <= 0` check still hides the calculation frame. A missing grid item still gives 0 and the "Debe seleccionar" message. A PERIODO written with a fractional part probably now reads as unparsable and defaults to 0. In `ActualizaPlanilla` that means "not active". In `PermiteCalcularDep` it means a purchase period of 0. That seems right for a year, but the caller's arithmetic on `periodoCompra` still needs a look to confirm 0 does not yield a misleading answer.

The modification form needs the same treatment. It should read PERIODO_DE_CALCULO with `lectura::entero` when it describes the period, and the decimal and integer reads there should go through the same readers, perhaps as small local helpers. The rule tables need PERIODO_CALCULO and PERIODO_DE_CALCULO switched to `L::Entero`, with `meses` working from `v.entero` and passing it straight to `DescripcionPeriodo`.

The rules test should pin that "6.5" for PERIODO_CALCULO is rejected with the same out-of-range message as "13". It should also pin that "3" passes and that the accepted months carry a description of "Trimestral". That shows the integer path feeds `descripcionPeriodo` correctly. A form-level check that selecting a row opens the right code would also help, though the rule test carries most of the weight.